The Accumulating Wealth calculation can only be run against the main window today. It reads the boxes into window globals, checks them, solves, and then writes the answer back into a box. Nothing can ask "what does this plan solve to?" without a full window and its global state. Tests have to fill boxes and inspect globals. We want the computation to be a plain function from a plan's five quantities and the solved choice to either a solved plan or a refusal, with the same checks, messages and order. Spending Wealth gets the same treatment.

Right now accumulatingResults takes a MainWindow. It copies each box except the solved one into gFV, gX, gRR, gR and gWealth. It sets gCheck to -1 and runs the checks in box order, and the first failure sets gCheck and gWarning through helpers like horizonPasses, positivePasses and ratePasses. Then it solves with monthly compounding and writes the value back, unrounded, with the entry flag set. Reading, validating, solving and displaying are all tangled through shared window state. That is why the tests need a fixture and assert on gBoxVal and gBoxEntry.

I'll split it into an entries reader that takes a const MainWindow and a pure solve. The solve takes a small value struct holding the choice and the five quantities in named fields, with a boxes() accessor for box order, and returns an Outcome carrying either the solved plan or a Refusal. Validation becomes a function that returns an optional Refusal, built on refusal-returning versions of the existing checks. The unreachable and too-long cases of solveHorizon return a Refusal with the box number instead of calling refuseEntry. Writing back into the box moves to the caller, and that caller still needs checking. I'm not keeping window writes inside the solver, because that would leave the globals in place. The Spending Wealth header gets the identical shape so both flows go through one path.

Edge cases: the solved quantity's field is whatever its box held and must not be read or checked. A choice outside 0..4 solves nothing. A solved horizon is whole months divided by 12. The tests should pin down the exact refusal box and message order. They should check that each solved value matches the independently worked figures within tolerance, and that the other four quantities come back unchanged.